Saving a large image as JPEG copies every row into a private band buffer through the row-fetch callback before sampling it, even when the save covers a whole plain image with no status callback. That costs a full pass of copying and a band-sized row buffer per chunk for nothing. When the image's own rows can be read where they lie, the JPEG writer should sample them directly. The output bytes must stay identical, with or without the helper thread, and saves that cannot allow this must keep working as they do now.

Today `band_fetch` walks the rows of a band. For each row it either points `b.line[at]` at `s.last_row` once `r` reaches `available`, or fetches the row into the band's `rows` buffer on the caller's thread. `chunk_buffers` always reserves `pitch * band_rows * chunk` bytes of `rows` for each of the two bands. The sampler only needs a pointer per line, so when the image memory is readable in the layout the encoder expects, the fetch and the buffer add nothing. The save side can now grant such access through a hook that fills a `DirectRows` (base, signed pitch, stride, height). It does so only for a whole rectangle, no status function, a non-run DIB, and a matching height and stride. It presents the bottom-up DIB top-down through a negative pitch.

I set `s.in_place` in `scan_write` by asking for the source rows with `plan.image_height` and a stride from `dib_stride(plan.bits, plan.image_width)`. This has to happen before `scan_prepare`, because that probably reaches `chunk_buffers`, which must skip the `rows` allocation when in place. I could instead keep the fetch path and copy from the granted rows, but that keeps the very copy I want to drop. Pointing `b.line` straight at the image is the smallest change, and it fits the way the sampler already reads lines through pointers.

The edge case is the rows below the image that pad the last band. The fetch path repeats `last_row`. In place, I clamp to `std::min(r, available - 1)` so the last real image row repeats, which gives the same bytes. With the helper thread, the helper samples from image memory while the caller codes the earlier band. The grant relies on the image being locked for the save and on nothing else running on the caller's thread, so the rows do not change underneath. `last_row` is not set on the in-place path. That seems fine since the in-place path never reads it, but it still needs a look.

Tests should check that output is byte-identical between in-place and fetched saves. They should cover gray and colour input, images whose height is not a multiple of the band height, and runs with and without the helper thread. They should also confirm the fallback: a sub-rectangle, a status callback, or a run-encoded image must still go through row fetching.